Record sets can only be filtered or sorted by writing a whole SQL text. The store then guesses from that text whether the rows can be written back. Programs need to open the rows of one table that meet a condition, in an order, with only some fields if they like. Those rows must be updatable, and user values must be passed as bound parameters rather than spliced into the SQL. An arbitrary SQL text should give read-only rows. The database class should also stop exposing its engine handles and bookkeeping in its public header.

Today `Database` keeps everything in its own header: the `sqlite3*` handle, `readOnly_`, `path_`, `busyTimeout_`, the cache of prepared statements, the cache of table descriptions, and the transaction `depth_`. It also declares private helpers such as `prepared`, `command`, `table`, `begin`/`commit`/`rollback`, `fail` and `openFile`. `Transaction` and `Recordset` reach these as friends. `Recordset::openQuery` matches the SQL against a regular expression to decide whether it reads whole rows of one table it could write back. Adding a condition-and-order way of opening rows means more store code needs those internals. Growing the friend list each time couples every such class to `Database`'s private layout.

So I move the state and helpers into a `DatabasePrivate` declared in a private header, common/database_p.h. `Database` holds it through a `unique_ptr` and exposes it only via `internal()`, which is documented as being for the store's own code. `Transaction` then keeps a `DatabasePrivate&`. `Recordset` calls `db.internal().table(...)`. `isOpen`, `isReadOnly` and `path` can no longer be inline, because the members are hidden, so they forward out of line. The constructor must create the private object, and the destructor has to be defined in the source file, where the type is complete.

The old destructor called `close()`. With a defaulted destructor, `DatabasePrivate`'s own destructor must close the file and finalize the kept statements, and I need to check that it does. `kindOfDeclared` and `bind` leave the anonymous namespace, probably so the private header can share them with record sets. Tests should pin down a few things:
- Destroying an open `Database` closes it.
- `isReadOnly` is false on a closed database.
- Nested transactions still commit and roll back.
- `execute` of a non-INSERT statement re-reads table shapes.
- Rows opened from a table with a condition can be updated.
- An unknown field name is refused with FieldNotFound.
- Writing through `openQuery` rows fails with ReadOnly.